Bid files written by other tools often have no table keys and no indexes. Opening them is slow, because the hot lookups turn into full scans: a row's children, its same-origin rows, a reason paper's unit prices, and updates by key. Such files should open as fast as ones we write ourselves, and the fix should stay in the file when it is saved back.

Today BidSchemaScript always emits PRIMARY KEY clauses. With `withIndexes` it appends two hardcoded indexes: Bid_Detail on (BP_Cd, BD_PCd), and Bid_DanGa on BR_No only from the estimate format on. Nothing handles an opened file that lacks these, and the same-origin lookup on BD_OriCode has no index at all. I'll move the hot paths into one table, kHotPathIndexes, and add the BD_OriCode index there. The script generator and a new repair routine can then both walk it. When `withIndexes` is false, the script will leave out the keys as well, so tests and benchmarks can produce a file like the ones other tools write.

The repair routine gets declared here and runs right after CheckTables when a bid file opens. For each table it reads pragma_table_info and pragma_index_list, skipping partial indexes. It creates an index only where no existing key or index already covers the wanted columns, using CREATE INDEX IF NOT EXISTS, and passes over tables or columns the file lacks. It returns the count created and lets DbError propagate. This needs a forward declaration of tv::db::Connection in this header. Tests should pin the counts: 13 at format 6.5 and 9 at 3.0 for a file without indexes, 0 when the indexes are already there, and 0 on a second run. They should also confirm through EXPLAIN QUERY PLAN that an update by key, a row's children and its same-origin rows are each found through an index.